The class that owns the serial connection to the transmitter is called TBZQDM. Its header carries the same name. The name says nothing about what the class does, so anyone reading TransmitterCommands, the status poll or the tests has to open the class before they know it is the transmitter link. I want it renamed to a name that says it is the serial link to the transmitter, everywhere it is used. That includes its send-mode enum values and its signals in connections. Behaviour must not change at all: same commands, same send modes, same delays, same acknowledgements.

TransmitterCommands holds a reference to the link class. Every command goes through its SaveComSet, with a send mode qualified by the class name. setFrequency and setPower set CommandBusy, wait 100, and send with SendAndHold. setStereoMode and setPreEmphasis send with SendAndRelease. switchOn sleeps 200 on the Clock and sends "$ON" twice with SendAlways. switchOff sends "$OFF" twice with SendAndRelease, with a 200 delay before each send. All of that is correct. The only problem is the name TBZQDM. It is opaque, and it is spread across the include, the constructor signature and every enum qualifier in this file.

I am making this a pure rename of the class to TransmitterLink, with the header renamed to match. I considered a typedef or alias that keeps the old name working for a while. It would leave two names for one thing, and the tests and callers would keep drifting between them. The set of users is small: this file, StatusPoll and the test files. A clean switch is cheap. In this file that means the include, the constructor parameter type, and the SendAndHold, SendAndRelease and SendAlways qualifiers. The bodies stay exactly as they are, including the comment that the first "$OFF" send clears CommandBusy, so the second wait runs without it. I won't touch that behaviour here.

Beyond this file, the class declaration and its source need the new name. So do TransmitterCommands.h, because it declares the constructor and the m_link member, and StatusPoll, which takes the link by reference. The build file also needs to list the renamed header and source. The tests reference the class in several ways. They use signal pointers such as playMemoTextChanged, transmitterSwitched, frequencyBoxFill and schemeEntryRenamed. They call the static helpers portNameForEntry and entryForPortName. They also build local instances and use the send-mode enums. Anything that depends on the class name as a string needs checking, for example a Q_OBJECT metaobject name or a settings key. It probably doesn't exist, but I will search for it.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters. They check the port names, and that the stored port is opened alone at 9600 baud with a "$CONNECT" frame. They check the acknowledgement texts after "$MODE=1", "$FREQ=099.100", "$POWER=200", "$OFF" and "$ON", and that transmitterSwitched flips false and then true. If those pass unchanged apart from the new identifier, the rename is complete. A full rebuild will also catch any leftover reference to the old header.